Importing a large bank return file is slow, and the delay grows with the number of occurrences. Each occurrence looks up its receivable in the remittance, checks whether that receivable was already settled earlier in the same file, and records any bank fees. All of these get slower as the file grows. The import should stay fast on big files against a large ERP database while producing exactly the same results: the same irregular-line messages, the same duplicate-settlement detection and the same fee totals.

Processar runs once per occurrence. Each time, it queries REMESSA_COBRANCA_DUPL joined to DUPLICATAS to confirm the receivable belongs to the remittance. It checks the current control ID against every receivable already settled in the file, and Aceitar appends to that collection after each accepted payment. Fees go through RegistrarTarifa into the fee dataset, with only the running totals carried in the import state. Every one of these steps costs more as the file grows.

There are three causes. First, the duplicate check is a linear std::find over a std::vector<int>, so the cost is quadratic in the number of payments. Switching pagos to a QSet<int> and using contains and insert keeps the same meaning: the code only ever asks whether an ID is present, so order and repetition do not matter. I still want to confirm that nothing else iterates pagos in order. Second, RegistrarTarifa has to find an existing fee row by its key, which probably means scanning the dataset on each call. I'll keep a keyed index of the fee rows in the import state and pass it by pointer. Other callers of RegistrarTarifa need a look; they should probably keep working without the index through a null default.

Third, the remittance query. It filters on DUPLICATAS.ID_DP, but the condition Firebird can use an index for sits on the remittance side. The new schema script creates an index on DUPLICATA_RD only where none starts with that column, and it deliberately adds none by remittance. So I'll also constrain REMESSA_COBRANCA_DUPL.DUPLICATA_RD to the same ID. The join equates the two columns, so the returned rows don't change, and the planner can now go straight to the receivable's row. :ID_DP appears twice in the statement, so I must check that the query helper binds a repeated named placeholder to both occurrences. Prepared statements are already being reused at the database-helper level, so it makes sense to fix the query text here rather than cache results myself.

The edge cases follow from that. A second payment for the same receivable must still return "Duplicata com Baixa em Duplicidade no Arquivo de Retorno." in light red. A non-payment occurrence must still not be added to pagos. The ctrl.Remessa == -3 exemption must behave as before. Fee rows sharing a key must still merge into one row, and the totals must come out the same.

Tests should pin down four things. A file with a duplicate settlement is flagged on its second occurrence only. Repeated fees for one receivable land in the same row with the expected totals. A receivable outside the named remittance is still reported as not found in it. The schema-update tests should cover the index script both where the ERP lacks the index and where an equivalent one already exists.